A UTF-8 byte order mark at the start of the input is echoed ahead of the first row, but it is not counted when that row is checked against the maximum row length. The mark should count towards the first row's length. A first row that exceeds the limit only because of the mark should get the usual overlong answer. A first row within the limit should still come back with its mark.

Today, when row is 1 and the text starts with kByteOrderMark, the code writes the mark to out straight away and strips it. Only then does it pass the row to answerRow. answerRow compares content.size() against maxRowLength_, so the mark's bytes never count. The mark is also written before we know whether the row is overlong. If the first row is too long, the output starts with a stray mark followed by the overlong answer. Counting the mark means answerRow has to know about it, so I pass it in as its own argument rather than writing it early. answerRow then checks mark.size() + content.size() against the limit. The mark is appended only when the row is accepted, right before the content. I keep the mark separate from content, and don't just leave it on the text, because read(content) should still parse the fields without it. After the first call I reset mark to empty, so later rows in the same chunk don't get it.

Tests should pin down two cases. One is a first row that is over the limit only because of the mark: it gets "Zeile 1: länger als 8 Bytes" and no mark in front, and the next row is still answered. The other is a short first row, which comes back with its mark followed by the normal answer.